Sanitizer detection in the tests relies on a macro that only some compilers predefine. Under a compiler that signals sanitizers another way, the allocation-size checks silently measure nothing, and the valgrind test runs against a sanitized binary instead of skipping. Detection should work regardless of compiler.

Right now LargestAllocationDuring installs the malloc and free hooks through __sanitizer_install_malloc_and_free_hooks only when __SANITIZE_ADDRESS__ is defined. Otherwise it falls back to reporting no measurement. The replay test's valgrind case skips itself on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC predefines those macros. Clang, as far as I know, exposes sanitizers through __has_feature, and whether it also defines the GCC-style macros depends on its version. So an AddressSanitizer build under Clang can quietly skip the hooks, and the valgrind test can try to run a sanitized program.

I want one project-level macro for each sanitizer, VEXO_ADDRESS_SANITIZER and VEXO_THREAD_SANITIZER, and every guard should test those. I could spell out __has_feature checks at each site, but that repeats fragile compiler logic in several files. The project macros still need defining, either where the sanitizer flags are set in the build or in a shared header that checks both forms. I need to confirm which. I also need to grep for any other __SANITIZE_ guards. A test should pin down that a sanitized Clang build reports a real largest allocation and that the valgrind test skips.